Today the tests cover only one TIFF sub-image layout: a single 4x4 sub-image whose directory sits in the metadata block and whose one strip lies behind the main image. Sub-images come in other arrangements too. A directory and its values can lie behind the image, a sub-image can list its own sub-images, directories can be chained, and the links can form a loop. Every edit that rebuilds a TIFF, and every image replacement, should keep all of these intact. A loop of directories must not make the walk run forever. The tests should check each of these cases.

The current helper, TiffWithSubImage, builds one layout. IFD0's SubIFDs (tag 330) points to a four-entry directory at 0x300 with only inline values, and 48 bytes of strip are appended after the main strips. SubImageStripIs then checks only that exiftool finds those bytes. That misses several things. It misses out-of-line values such as BitsPerSample and multi-strip offset and size arrays. It misses a directory placed behind the main image, outside the block, and it misses nested and chained sub-images. A loop in the links would go untested entirely. I want one generator taking a layout enum (in block, behind image, nested, chained, loop) that places directories at fixed offsets (0x300 in the block, 0x500 behind) with strips from 0x600.

A boolean strip check scales badly across layouts, so I'll have exiftool's sub-image lines serve as the comparison. Each strip offset gets replaced by its bytes, because offsets legitimately move when the file is rebuilt. The tests then compare that view before and after each edit, and the output tests first assert that the view has enough lines to prove the sub-images were actually found. The output tests walk all five layouts. The image-replacement test covers all but the loop. The header declaration and both test call sites have to change together.